All shared lookup lists open when the user logs in, including the ones that keep growing with years of work: requests, invoices and internal invoices. Log-in gets slower and more memory is used over time. These big lists should stay closed until a screen actually needs their rows. Then they should open once, and lookups, combo boxes, grid columns and list forms should go on showing the right texts.

Today the master data module opens every dataset in its lookup set up front. A lookup field over a closed dataset simply yields NULL, because lookupValue bails out when the other dataset is not Active(). I can't just skip opening the big lists, because lookup fields, combo boxes, grid column list sources and list forms would then all see nothing. Opening them implicitly on every access to a closed dataset would change behaviour for lists that are deliberately closed. So I want an explicit per-dataset mark, OpenOnDemand, that defaults to off, plus one helper, OpenIfOnDemand, that opens the dataset if it is marked and closed and then answers Active(). The consumers call the helper in place of Active().

lookupValue switches to the helper. The lookup combo, the grid column and the list form need the same treatment; those files still need a look. Once the list has been opened it acts like any other: after Close() it stays closed until something asks for it again. OpenLookups should reopen only the marked lists that were open before, so one that was never needed stays closed. Tests should cover both sides. Without the mark, the lookup over a closed list gives NULL and the list stays closed. With the mark, the first lookup opens it and gives the right text, and the combo, the grid column and the list form each open theirs.